In the migration window, the Browse button beside the path field misbehaves when the chosen folder is already in the list. It moves the list's selection to that folder and replaces the path field's text, discarding what the user had picked. A chosen folder that is already listed should leave both the list's selection and the path field as they are. A folder the list lacks should still be added, selected and shown in the field.

Today OnBrowseButton seeds g_pPrefPath with the field's current text, so after Cancel it still holds that text, and then runs _BrowseDialog. If the result is non-null, it adds the item to migrationList only when XmListItemExists says it is missing. It then calls XmListSelectItem and setFieldText in every case. Those two calls are the problem: they run for a folder that is already listed as well as for a new one. I move them inside the not-yet-listed branch. Now a new folder, including the field's own path after Cancel when the list lacks it, is added, selected and shown. A listed folder changes nothing. I rewrite the inline comment and the header comment for OnBrowseButton to say this.

In the PreferencesChooserTakesOnlyFoldersWithPreferences test, the rows after choosing the listed alpha must now show other still selected and the path still 'other'. That includes the row after the internal-error box for a relative path with no working directory. The comment above the test changes from "a listed one is selected" to "a listed one changes nothing". Separately, I give g_iExitBrowseFlag C linkage, move it out of the anonymous namespace and declare it in the header, probably so code outside that file, such as the tests, can reach the browser's done flag.